Today the destination folder's lock is taken when the destination is resolved and kept until the output file is opened. That can be a long time, especially while waiting on another program's lock on a file written in place, and other runs are blocked for all of it. The folder should be locked only around the actual opening. The name should be checked again at that moment, so the decision matches what the folder holds then.

Right now `resolve()` opens the folder, calls `folder.lock()` and stores the result in `locked_`. It then repeats `folder.find(name)` and compares the result with what the path names until the two agree. With the lock held, one disagreement ends the loop. Without it, the loop stops after `kNameAttempts`. The lock then lives in `Destination` until `take_lock()`, `release_lock()` or the destructor gives it up. I want `resolve()` to hold no lock at all. I also want the lookup to be a separate step that can be run again, with a flag saying whether the caller holds the lock. Handing the lock over, as `take_lock()` does now, would keep it held across the wait for another program, and that wait is exactly what I want to do unlocked.

A repeat lookup can bail out early, so `writing` must start as refused on every pass. Otherwise a result left from an earlier look could survive. The header loses the destructor, `take_lock`, `release_lock` and `locked_`. `OutputFile::open_file` has to take the folder's lock itself, wait for another program's lock without it, and then look again under it. Tests should pin down three things. After resolve, nothing is locked. A second look reflects a rename made in between. A look that never agrees leaves writing refused.